The read-only SQLite tests exercise a store that is held open by a connection inside the test process itself. SQLite shares locks and the "-shm" index only between separate processes, so these tests never show how a reader behaves next to the real tool, which runs as a process of its own. A test needs a way to run an owning tool as a separate process. That process must keep the store open, run statements on request and return what they print. Then a test can check that reading a live WAL store sees committed data only, changes nothing on disk, and takes part in the tool's locking.

Today the fixture header has `SqliteWriter` and `make_store`, and both open the store in the test's own process. The read-only tests use a writer like that to put a store in WAL mode, leave rows in the log and hold a write transaction open. All locks are then held within one process. POSIX advisory locks do not keep a second connection in the same process apart from the first the way they keep another process apart. The "-shm" coordination is also meant for separate processes. So a check such as "the tool waits with its checkpoint while we read" tells us nothing real when the tool is a connection in the test.

I'll add a `ToolProcess` helper built on the `sqlite3` shell. It forks, wires two pipes to the child's stdin and stdout, and execs `sqlite3 -batch <store>`. If the exec fails, the child exits with status 127. To know when a batch of statements is finished, `exec` writes the SQL and then `SELECT 'qv-done';`, flushes, and reads lines until that marker arrives. It returns the lines read before the marker, with columns separated by "|". I considered a pseudo-terminal and a timeout-based read, but the marker is simpler and deterministic. The destructor closes both streams, which lets the shell see EOF and exit, and then reaps it with `waitpid`. Copying is deleted because the class owns a pid and two FILE handles.

Edge cases: if `pipe` fails, the constructor returns early and `running()` is false. If `fork` fails, `pid_` is -1, so `running()` is false even though the streams are opened. In both cases `exec` returns nothing, so tests should assert `running()` first. If `sqlite3` is not on PATH, the child exits, the parent's `fgets` reaches EOF, and the read loop ends. The whole helper is POSIX-only, so it sits under `#ifndef _WIN32` together with the `sys/wait.h` and `unistd.h` includes. Tests that use it skip on Windows. I also need `<cstdio>` and `<vector>`.

The tests should then drive a real tool through `ToolProcess`. They should check that a WAL store with a live log reads only committed rows, including during the tool's open transaction, and leaves the folder unchanged. They should also check that, after COMMIT, the new rows become visible. A further test should show that the tool's checkpoint waits until an ongoing read ends.